The comparison test that runs the structured Givens solver against the dense reference still hands the solver H as a full dense matrix. Meanwhile the solver, and the QP code around it, have moved to taking the observation matrix as its sparsity pattern plus only the values at that pattern. The test no longer builds against that interface: its pattern accesses also need updating to the pattern's accessor form. It should feed the structured solver H in the form the solver now expects, so it still proves both algorithms agree. It should also check that the solver never writes to those values.

Today `compare` builds a `givens::GivensProblem` with `s.Hv()`, a dense view of H. It builds the `FactorStructure` from `s.pattern->by_variable` as a data member. The solver now expects H as a pattern-plus-values object, with `load_measurement` reading `p.H.values` through `row_columns` and `row_places`. The pattern type now exposes `by_variable()` and `by_constraint()` as accessors. `givsol` also now requires that H's size matches and, unless the structure covers every column, that the structure's measurement pattern has the same entry count as `p.H.pattern`. So the test needs a value array laid out exactly as the pattern stores it.

My plan is a small helper that walks constraints 1..m and, for each constraint i, walks `s.pattern->by_constraint().row(i)`. It pushes `s.Hv()(j, i)` for each listed j. I am assuming the pattern's places follow that order, because `from_constraints` now builds the pattern with `MatrixPattern::from_columns` on the by-constraint pattern. That should be confirmed in the pattern code. I prefer building from the dense H the caller already holds over constructing a separate sparse system, because the dense reference must see the very same numbers. Entries outside the pattern are +0 in H, so dropping them changes nothing the solver could see.

The problem then takes `{s.pattern, values.data()}`, and the structure takes `by_variable()`. I keep the existing check that `s.H` is never written. I add a matching check on the value array against a saved copy, sized by `values.size()` and cast to int for `first_difference`. A test should pin down three things. First, every solution, residual and trace byte still matches the dense `reference::givsol`. Second, neither H nor its pattern values change across the call. Third, this holds both for negative eps, where the structure covers every column, and for non-negative eps.